The sources do not follow one line-wrapping style. Some statements run well past the column width the rest of the code keeps to. Others break in odd places: a condition splits mid-clause, a call's arguments are pushed onto a hanging continuation, or a constructor's member initializers are all packed onto one line. This shows up across the workbook reader, the XML parser, the package reader, the apply command and the tests. It makes diffs noisy and the code harder to scan. I want every file wrapped consistently, as a formatter would do it, with no change in behaviour.

In this file a few spots stray from the column limit the rest of the project keeps. Output::close throws its XlsxError on the same line as the fclose check, and that line runs long. The SheetStream constructor puts both member initializers, book_ and where_, on one initializer line. The row-range check in the reference parser wraps in the middle of the comparisons. In the flush loop, both output_->write calls break right after substr( with the arguments on a deep hanging indent. None of this is a bug. It is only layout that a formatter would lay out differently.

I will rewrap these spots the way clang-format does at the project's limit, which is probably around 100 columns. Each long initializer goes on its own line. The throw moves under its if. The boolean chain is filled greedily so the break falls after `row < 1`. The write calls break after the open paren and align the substr arguments. Hand-tuning each line another way would drift again. Running the formatter over the whole tree gives one rule everyone can reproduce, and that is why the other sources get the same treatment: Workbook::open, XmlParser::onDoctype, Package::open and read, applyValues, and the apply tests.

The main risk is changing meaning by accident. I need to check that every token survives. That includes the throw message text, the `row < 1 || row > kMaxRows` bounds, the substr offsets computed from pendingStart_, and the order of the where_ string. No braces should be added or removed around the single-statement if in close, so its control flow stays as it is.

No new test is needed, because behaviour is unchanged. The existing suite covers the ground that matters: the byte-exact sheet rewrite tests, cells split across read chunks, unchanged runs copying the file, and refusal messages. If it passes unchanged, that shows the reformat kept the error strings and edit offsets those tests check intact.